When a task is deleted in Tovrin, its Outlook item stays behind with the "Deleted in Tovrin" category. At the next sync that item is not recognised, so it comes back as a new task and the deletion is undone. Items carrying that category, as any one of their categories and in any case, should be skipped and logged instead.

In SyncBothWays, an Outlook item with no linked task is looked up in DataBase.DeletedEntryIDs. If its entry ID is there, HandleDeletedInTree sets the deleted-items category and saves the item. Otherwise CreateTaskForOutlookItem imports it. Once DeletedEntryIDs is cleared, the recategorised item falls through to that import and the task comes back. The item's own category is the lasting mark, so I add a check, CarriesDeletedItemsCategory, before the import branch and log "Outlook task skipped: … (deleted in Tovrin)" instead. The check splits Categories on commas, trims each part and compares it case-blind with the trimmed DeletedItemsCategory. An empty setting never matches. A plain substring test is not enough: "Not deleted in Tovrin" must still import.

The test extends the existing deleted-category case. It clears DeletedEntryIDs and adds one item with "Work, DELETED in tovrin" and one with "Not deleted in Tovrin". It then checks that only "other" appears in the tree and the skip is logged. The already deleted item must stay in the folder with one save, and stats must show one added in Tovrin and no further Outlook deletion.